The loop in the WhiteFirstBitonalImagesAreRestoredAfterLzw test has a for statement over a bare if over an EXPECT_EQ, with no braces. Because EXPECT_EQ expands to an if/else, this can draw a dangling-else warning. It is also easy to misread. The loop should carry explicit braces so the test builds cleanly and reads clearly, with no change in what it checks.

The test decodes the LZW stream into `decoded` and asserts that its size matches `before`. It then walks every byte and, skipping each byte where (i + 1) % 8 equals 0 because that last byte of the row holds padding bits, expects the decoded byte to be the bitwise inverse of the original. The for, the if, and the EXPECT_EQ are nested with no braces at all. gtest's EXPECT_EQ is built on an if/else construct, so an unbraced if around it is where compilers warn about an ambiguous else. Under warnings-as-errors that can break the build, and it is fragile if someone later adds a statement to the loop.

The fix is only to brace both the loop body and the if body. I keep the condition, the padding comment, and the streamed index `<< i` exactly as they are, so the check stays byte-for-byte the same. There is no logic change, and no new test is needed. The existing test simply has to keep passing.